When the app picker opens before the first scan of installed applications has finished, it shows an empty list that looks like "no applications" and never fills in. The picker should say that applications are still being gathered, and it should fill itself in as soon as the scan's list arrives.

The header gives only snapshot accessors: installedApps, installedAppsSorted and appList. A caller that reads the installed list too early gets an empty one, and nothing tells it whether that list is really empty or the scan simply has not finished. Nothing notifies it when a newer list comes in either. In the implementation, show() swaps the snapshot silently and returns void, so the publish callback cannot tell whether its list was the one actually shown.

I will make show() return whether it swapped. After the icon table is updated, the callback calls a main-loop notifier when show() returns true. The notifier sets a flag, which installedListIn() reports, and then runs the registered callbacks. Polling a counter would also work, but a callback the picker holds for as long as it lives fits better with its model. That model gains setApplications, which swaps in the new list along with its search results. Registration returns a shared_ptr<void> token whose deleter unregisters the callback. This keeps the picker's lifetime simple. The notifier runs its callbacks from a copy of the map and checks each id again before calling it, because a callback may drop its own token while it runs. The icon-table update can no longer return early, or the notification would be skipped. reset() has to clear the flag. Tests should pin down three things: the flag is false until the first list is shown; a stale list does not notify; and a watcher is no longer called once its token is destroyed, even when that happens mid-dispatch.